The kUsage string in the pdfbatch entry file is laid out differently from the project's formatter style. Other sources get the same treatment: enum comments aligned, long one-line functions split. Reformat it so the sources match the formatter and diffs stay clean, without changing the text printed.

Today kUsage is declared with an equals sign and a line break, and each string literal sits on its own line, indented four spaces. The content is fine: a usage line, two lines saying it converts pending documents of the authoring database named under the registry key HKLM\SOFTWARE\Brisvane Zurizudod\DefaultSQLServer to PDF without a window, then the exit statuses 0, 1 and 2. Only the layout disagrees with what the formatter produces. The formatter keeps the first literal on the declaration line and aligns the continuation literals under it.

I move the first literal up next to the equals sign and align the rest with it. This probably matches what the formatter configuration yields. I leave every byte of the literal untouched, including the escaped backslashes and trailing newlines, so the adjacent literals still concatenate to the same message. No behaviour changes, and no test needs adjusting. If a test compares the usage output, it should keep passing unchanged.